The spatial splitter ignores two real limits. Some NPs have a register field that counts where a part starts, so a part cannot begin past a certain row or column. The splitter can still pick a split whose last part starts beyond that point, even when another legal cut would fit. It also ignores how many NPs the mesh has. When parts of one size need more NPs than are available, mapping fails, even though a cut between pooling windows would fit.

Both limits should shape the search. When no split meets them, the result should be the same as today: the ordinary split, or the existing rule's refusal.

Today the split search has no notion of where a part may start. `uniform_split` calls `find_np_split` with the channels, heights, widths and filter limits and nothing about start positions. `aligned_split` takes every cut that `pooling_aligned_cuts` offers on each axis. `recordable` asks only whether the checker can record each part's bordered input window. A split whose last part starts past what an NP's register field can hold therefore looks valid to the search. The problem only surfaces later, in the mapping checks, even when a cut that fits was available.

The start limit is a condition on the whole split, just as the input window is, so I want it in the search and not only in a check afterwards. The checker will report the bound per layer and NP type. The v2 implementation forwards to a v2 helper. `SplitInputs` gets a `max_start` that defaults to "any part start" and is passed into `find_np_split`. In `aligned_split` I drop the cuts whose last start exceeds the bound before building candidates. `recordable` additionally requires each part's x and y to be within it. The bound applies to both axes alike. Filtering cuts is better than rejecting a finished split, because the search can then settle on the next cut that fits.

Edge cases come from the arithmetic. Take 17 columns with at most 4 per part. Parts of 4, 3, 2 and 1 put the last start at 16, 15, 16 and 16. With no bound, or a bound of 16, I expect 5 parts with the last at 16. With a bound of 15 I expect 6 parts of 3 ending at 15. With 14, no cut of at most 4 columns qualifies. The splitting rule's own 5 parts should then stand, and the mapping checks can name the offending start. Silently failing the split would be worse. The transposed split is never cut by height, but its columns have to obey the same bound.

The mesh size is the second condition. On a layer of 54 × 9 with max pooling windows of 2 every 4, and limits of 3 × 3, uniform parts come to 135. A cut between the windows comes to 60. With 135 NPs the uniform split should stay. With 134, or as few as 60, the aligned cut should win because the mesh holds it. With 59 neither fits. The 135 should then stand, so the mapper can report "135 are needed but only 59 are available" instead of some other number. A layer that can never be split spatially, like global average pooling over 13 × 10 in 1 × 1 parts, needs 130 NPs. With 130 available it maps. With 129 it must be refused by its own rule, whose message does not depend on the mesh. Parts of the filters alone, such as 64 filters in groups of 4 giving 16 parts, are not a spatial split. They should stand even on an 8-NP mesh. How the NP count reaches `split_conv_layer_reusing` still needs a careful look, so that the memo and the existing callers keep their meaning.

Tests should pin this down at two levels. For the split functions, a fake checker that only overrides the start bound and runs through the four bounds, both plain and transposed. The test asserts part counts and the furthest x, and that the parts tile the 17 × 3 × 2 input. Alongside that, a table over the v2 checker with real SRAM sizes, covering each mesh count above, the expected part count or refusal text, and a tiling check.

At the mapping level, the device helper needs to build meshes of any NP count, not only the fixed 128. The tiling tests can then check that the gaps layer gets 60 NPs on 128 and the "not enough NPs" message on 59. They should also check that the stride and global average pooling rules refuse regardless of mesh size, and that the chosen geometry has no fault.